The watch command can't tell a dead line from a live one. When a controller stops answering, its last or zeroed value is printed as if it were a real reading. When the cable or device goes away, watch keeps printing forever. Watch should mark controllers that didn't answer. It should also stop with a failure status once nothing has answered for a while or the port reports the device gone. That way scripts can rely on its output.

The shared data header holds the per-controller measured values, written by the polling worker and read by screens and the CLI. A controller that fails MD gets its reading reset to zero with dark lamps, and nothing records that this happened. Nothing records whether the line as a whole is alive either. So a reader can't tell a real zero from a missing answer. I'll add an `answered` flag to each measured value. For the waveform screen I'll keep a per-controller array of whether the newest live record came from an answer, guarded by the wave lock with `liveBlock`.

Line health is different: the reader checks it every tick without taking a lock. So it lives in atomics, holding the steady-clock milliseconds of the last answer from any controller and a portGone flag that the next answer clears. A small `steadyMs` helper keeps writer and reader on one time base. An answer timestamp is better than counting failures, because the reader can then pick its own threshold.

Tests should check three things. A silent controller reads as not answered while others still read as answered. An unplugged port sets portGone in both the measured and waveform modes. After that the worker waits rather than spinning.